The ant's stepping loop in `Advance` is the hot path of the simulation, and it runs slower than it could. Every step turns left or right on what is effectively a coin flip. Each step's next cell depends on the cell just read, so any extra work between reading a byte and knowing where to go next slows the whole run. I want `Advance` to step faster, with results identical to today: the same cells written, the same final position and heading, and the same count of steps reported, including when it stops at the border or runs out of its step limit.

Right now `Advance` keeps the position as an index into `Cells`. It builds an all-ones or all-zero mask from the byte's top bit with `-(byte >> 7)` and blends the left and right candidates with xor/and/add arithmetic, which avoids a mispredicted branch. The cost is the chain from loading a byte to loading the next one. That chain runs through a shift, a negate, an and and an add before the next address exists, plus an indexed address. That chain is the step rate.

I want only one cheap operation between the loaded byte and the next address. That means a test of `PackedField::TurnMark` followed by conditional moves. I will also carry `at` as a pointer so the loads need no base-plus-index. The left-turn values become the defaults: `at - right`, the byte there, `-right` as the new forward, and `forward` as the new right. On a right turn they are replaced by `toRight`, `rightByte`, `right` and `-forward`.

Writing those four replacements as ternaries or one `if` is the natural form. But GCC tends to turn several selects on one condition into a branch, and that brings back the misprediction the masks were there to avoid. So for GCC on x86-64 I will put the test and four `cmovnz` instructions in inline asm. The outputs must be early-clobber read-write operands, because they are written while inputs are still being read. `byte` widens to `uint64_t`, and the test reads its low 32 bits through `%k`. The mark goes in as an immediate, so `int{PackedField::TurnMark}` has to be a constant expression. Other compilers get the plain `if` and will probably emit selects. That still needs a look, but it is correct either way.

Because the test now uses `TurnMark` directly and nothing shifts by 7, the static_assert that pinned the mark to 0x80 can go. The step count becomes a countdown in `left`, and `limit - left` is reported. `Position` is stored back as `at - Cells`. A `limit` of zero still writes nothing and reports zero, and a border byte at the start still stops the loop before any write.

A test should run this loop against a straightforward reference stepper on random fields. It should cover many steps with both turn directions, stopping on the border, stopping on the limit, a limit of zero, and resuming across several calls. It should compare the cells, `Position`, `Forward`, `Right` and the reported count. Both the asm path and the fallback path should be built and tested.